The benchmark that times a choice in a page's list until its messages reach the MIDI port only covers the filter page's cutoff list. The wave page's wave-number list is not measured, though its items depend on another row (the wave group) and come from the name store, so it probably costs more to redisplay. The bench services also read names from the current directory, so what gets loaded depends on where the benchmark is started. The benchmark should also time the wave-number list, with and without tones selected, and find the name files in a fixed place.

Today BM_PageListToPort builds a CBenchServices whose CExpansionNames are read from ".", opens a CTonePage on params::Page::Tvf, and changes the combo bound to "tone.tvf.cutoff". Its single argument is the number of selected tones, run as 0 and 4. The cutoff list depends on no other row, so this benchmark never exercises the path in CParamPage::show that rebuilds a combo's items. I am about to change show so that it calls itemsOf again only when params::listContext reports a deciding value that differs from the one the items were made for. Wave lists drawn from the name store are the case that change is meant to speed up, so the benchmark has to cover them.

I add a second benchmark argument rather than a separate benchmark function, since the setup, the loopback device, the message counting and the lost-message check are all the same. When state.range(1) is 1, the page becomes params::Page::Wave and the control is "tone.wave.number". Otherwise everything stays as it was. The registration becomes four Args pairs, {0,0}, {4,0}, {0,1} and {4,1}, keeping kMicrosecond and UseRealTime. I leave the local variable named cutoff to keep the change small, even though it now sometimes holds the wave combo.

The name store matters here. With ".", the wave group's list depends on the working directory, and from a build directory the names are probably missing, so the wave case would measure an almost empty list. I give CBenchServices a nameFolder parameter and pass QCoreApplication::applicationDirPath(). I still need to check that the build places the name data next to the benchmark executable, or the wave lists will again come out short. There is also an edge case: the code calls setCurrentIndex(1) and then changes the index again, which assumes the wave-number list has at least two items. If the names are not found, the error may only show up as odd timings or lost messages, not as a clear failure.

The benchmark only measures time. Correctness belongs in TestRecordEdit, in the new listsFollowTheirDecidingRow test. It should pin down that for the effect row, LFO 2 rate, delay time and wave number, changing the deciding row changes both listContext and the list items. It should also check that rows no other row decides, such as "tone.tvf.cutoff" and "tone.wave.group", report a context of -1. That guards the condition show now relies on before it rebuilds a list.